The filer's message strings (errors for unknown, read-only or wrongly typed properties, missing ancestors, unresolved references and bad variants) are declared as bare C-string pointers with an old capital-S prefix. That clashes with how the rest of the framework now declares its constants. They should follow the project's current naming and string type, like the stream and run-time library messages, with every message text unchanged.

Right now the header declares each message as an inline constexpr const char* with a capital-S prefix. The reader and writer pass these straight into Format or into exception constructors, for example in WriteVariant, ReadComponent, ReadProperty and ReadPropValue. I want them to be inline constexpr std::string_view with a lower-case s prefix. That carries the length, matches the convention I'm applying to the stream and run-time library messages, and avoids a lone style in one header. I'm renaming in place rather than keeping aliases under the old names, so every use has to move over in the same step.

The conversion only works if Format accepts a string_view as its format argument, and if EReadError and the other exception types can be built from one, as with sInvalidPropertyPath. I still need to check both. The header also needs <string_view> included. The reader uses sClassNotFound, which is declared elsewhere, so I need to confirm that name exists too. sInvalidPropertyType is defined both here and as a file-scope constant in the run-time library source. If that source ends up seeing both in the same namespace, the names could clash, so that needs a look. The literals are null-terminated, but any code that passes .data() on without the size would be relying on that. A test should check that the message texts are identical to before. For example, reading an unknown property should still give "Error reading ...: Property X does not exist", and writing an unsupported variant should still give "Cannot write a variant of type ...".